Every string in the undo offer is written out twice, once in English and once in Russian, and picked by an isRussian check. That pairing is also spread through the read-commands text. Adding a language means editing each caption by hand. The window's strings should come from Qt's translation system instead. They should still change right away when the player switches language.

Right now UndoOffer keeps a reference to a Language and reads m_language.isRussian() in showStep. It takes the step's name from a CommandName pair holding an english and a russian text. It builds the Edit menu text, the status-bar message and the button caption from paired literals. The language object is only needed for two things: the isRussian choice and its changed signal, which reruns showStep. If the text goes through tr() and FormUndo::command() hands back a source string for QCoreApplication::translate("FormUndo", ...), the stored reference has nothing left to do. So I drop m_language. The constructor still takes a WindowLanguage, but only to connect WindowLanguage::changed to showStep.

command() may now return null when there is no step, so the name must fall back to an empty QString. ReadCommands gets the same treatment: readProblemSentence takes the language, and readSummary loses its flag. MainWindow also needs a look: it constructs WindowLanguage, and the setLanguage call on the file commands goes away. A test should check that switching language relabels the Undo command, the message and the button, and that the offer hides when nothing can be undone.